Two test files each define their own copy of the progress report struct, with its equality operator and printer. Each also has its own way of collecting progress callbacks: one as a small recorder struct, the other as a lambda that appends to a member vector. The copies can drift apart. Tests that watch progress should share one test-support helper for recording reports, so assertions and failure output stay the same everywhere.

In this fixture, Report is a local struct holding done, known and total. It has a defaulted operator== and an operator<< that prints the three fields in parentheses. recorder() returns a ProgressFn lambda that pushes {d, k, t} into a member reports_ vector. The remote source tests keep an identical Report plus a Recorder struct with a reports vector and fn(). I'm moving both into a shared support header that defines ProgressReport and ProgressRecorder. I'm not copying one file's version into the other, because a third copy would only add to the drift.

To keep the existing assertions in this file unchanged, I alias Report to test::ProgressReport. recorder() keeps its name and forwards to progress_.fn(). reports_ becomes a reference to progress_.reports. The reference depends on member order, so progress_ has to be declared before reports_, which it is. It also makes the fixture non-assignable, which is fine for a gtest fixture. The shared header has to keep the same field order, equality and printing, or the brace-initialised expectations and failure messages would change. The existing progress tests should keep passing unchanged, and that is the check.